Today the PowerPoint automation server runs its own LibreOffice for its session. When Presentations.Open is called, it loads the file and stores an ODP copy of it in a temporary folder. PrintOut then prints that copy, and Quit shuts down every LibreOffice the server started and deletes the copies. The servers should instead share one office for the whole run. An opened presentation should stay loaded in that office, hidden and read-only, and print directly from there. Quit should only close the server's presentations. This avoids paying for extra LibreOffice processes and temporary copies on every run.

At present CreatePowerPointApplication and RegisterPowerPointApplication take a ProcessRunner, a Spooler and LibreOfficeOptions. PowerPointLibreOfficeOptions fills in "libreoffice-impress" as the package so that a missing install can be reported. The session, through OfficeServer::Session, owns a LibreOfficeRunner. Opening a presentation calls makeCopy with the PPTX or PPT import filter, saving in the "impress8"/"odp" format. The presentation object holds the copy's path and later prints it with CopyFilter. So each open means a load and a save, and Quit kills the processes and removes the copy folder.

My plan is to hand the server a shared Office that outlives the registry's use. The header then takes Office& and Spooler&, and the options parameter and PowerPointLibreOfficeOptions go away. The session loads the source straight into the office with the presentation filter and gets back an OfficeDocument. The presentation keeps that handle and prints it. Quit now only closes the presentations this server opened; the office keeps running. The package name for the "not installed" message probably moves to registration or into the office itself, and I need to check where it ends up. Word and the common OfficeServer::Session change the same way. Session's Names drops the copy and folder entries, and PrintQueues moves out of the Word header into a header of its own.

The open-time checks stay the same. Files that are neither a zip container nor a compound file are still refused before LibreOffice sees them, and a file that does not load as a presentation still fails the call. Tests should cover three things. First, Open loads the document hidden and read-only with the right filter, and no file is written. Second, PrintOut prints that loaded document to the named default printer. Third, Quit closes only this server's documents, leaves the office available, and makes later calls fail through checkRunning. The header comments describing copies and Quit need rewording to match.